At start-up the program builds the settings dialog and both print dialogs, even though most runs never open them. Their controls cost start-up time and memory. These dialogs should come into being only when the user first opens them. Settings read at start-up and saved at shutdown must behave exactly as they do now. The splash status texts should stay as users know them.

Today StartZefirak creates Form4 right after Form1, and Form2 and Form3 after Form5, each of those two behind its own splash status. ReadReg and WriteReg in TForm1 then wrap *Form2 and *Form3 in a DialogHomes, so the settings store reads and writes straight into the dialogs' controls. That is why the dialogs must exist before ReadReg runs. If I only stopped creating them, the settings would have nowhere to live.

My plan is for DialogHomes to become one long-lived set of homes that holds the values itself until a dialog attaches. At that point the dialog's controls take the values over. The button handlers go through on-demand accessors such as ReportDialog(), TableDialog() and SettingsDialog() instead of the globals, and Form2/3/4 stay null until first use. Start-up just drops the three constructions and their includes but keeps all the status texts. The tricky cases come from how the controls treat values. A held value must read back the way a control would have made it: a row index the list lacks, a negative index, or field text with line breaks or a trailing empty line. A test should give the same values to held homes and to attached ones and compare what reads back, both before and after attaching. The start-up test should check that Form2, Form3 and Form4 stay null.